When a batch of switch configurations is written, the name a row gives is not always the name that is checked. A row named "SW1.CSV" or "a.CSV" is treated as if ".csv" still had to be added, so two rows that land on the same file of a case-insensitive USB stick are not flagged. An existing file under that name, or its report beside it, is not noticed before writing. Duplicate and existing-file checks should use the exact file name that will be written, with ".csv" recognised in any case, so nothing is overwritten unasked.

The batch tests already pin down two checks in planBatch. One flags rows whose file names collide once case is ignored, since one stick holds one file whichever case comes first. The other refuses a row when its target already exists and replacing is off, and does the same for the PDF report beside it when reports are asked for. Both checks derive the target from the listed name. The rule for when ".csv" counts as already present is probably applied with a case-sensitive comparison. As a result "a.CSV" would become "a.CSV.csv", which does not collide with "A" or "a", and an existing "SW1.CSV" would sit beside a planned "SW1.CSV.csv" without the plan noticing.

What I want is one naming rule used everywhere a file name is produced. A configuration file gets ".csv" unless the name already holds it, in any case. The report beside a batch file is named from the name that file actually got, so "STICK2.CSV" pairs with "STICK2.pdf". Save As and the batch should agree on this. I plan to route planBatch's existing-file and duplicate checks through the same configFilePath and reportBesideConfigFile helpers the writer uses. I don't want to patch the duplicate comparison separately, because that would let the name checked and the name written drift apart again, which is the actual bug.

The edge cases matter. "b.csv.csv" is still its own file, because it holds ".csv" and is written unchanged, so it must not be reported as a twin of "b". "B.CSV", however, is written as "B.CSV", and on a case-insensitive stick that is the same file as "b.csv", so it should be flagged against row 4. An upper-case name that already exists must be refused when kept. Its report must be found as "SW1.pdf", not "SW1.CSV.pdf". The existing rows for folders, dangling links, reports with reports off, and replace on should keep their outcomes.

In the test data I'll change the duplicate row to use "a.CSV" and "B.CSV", so the expected problems stay rows 1, 2 and 5 but now for the reason that matters. For existingFiles I'll add a column giving the second row's listed name, set to "sw1" in each old row so the old rows behave as before. I'll also add two rows: an existing "SW1.CSV" listed as "SW1.CSV" and kept, and an existing "SW1.pdf" with reports on for the same listed name. Both should be refused at row 1 with exactly one problem.

Elsewhere, the naming rule needs its own table test for typed, opened, report and beside cases. The window's Save As test also has to stop expecting "mine.CSV.csv". Its replace question should name the file that is really written.